Received notices are only taken in today: the host has no way to get them. A notice whose type is "delete" should empty the local store of the conversation it names. Every other notice should be queued so the host can collect them all at once, oldest first, and see each only once. Notices that cannot be read should only log a warning.

Today putNotice takes a received notice, the user's own included, and the fetch stores the record afterwards whatever happens. Nothing is kept for the host to read. The notice's real content is a JSON object in the user's encrypted part of the body, and its text "type" decides what to do. When the type is "delete", the local store of the conversation named by "group" gets emptied. Any other type goes into a queue, held as a view whose body is the decrypted object. GetNotice hands back the whole queue as {"code":0,"data":[...]} and leaves it empty. It returns "" when the queue is empty, the same convention GetReal uses for call signals.

There are edge cases. A notice that does not decrypt or parse, or has no text "type", should only log a warning and not be queued. A "delete" whose group is "..", ".", "kept/..", empty, or not a string must leave every stored conversation in place. I also add ResetNoticesForTesting. Tests should check the queue order, the exact view fields, that a second GetNotice returns "", and the delete behaviour.